In the diagram tests, the expected y-axis top ends exactly at the highest marked value or the curve's end. The axis should reach a twentieth above that value so the curve and marks have headroom, and the hand-computed frame should match.

Today the `top` lambda in `TransverseDeflectionTimesRateIsTheForce` picks the highest of the curve's end, s2 and sc. It also includes s1 when s1 lies clear of the axis (above 0.09 of sc) and sn when it lies clear of s2 (above 1.05 of s2). It returns that maximum as the axis top. The frames `fq` and `fr` built from it assume the axis ends exactly there. The diagram should leave room above the highest value, so the expected top has to rise by a twentieth.

I scale the result of `top` by 1.05 rather than adding a margin at each call site. That way both `fq` and `fr`, and any later frame built through `top`, get the same headroom. I leave the clearance conditions as they are. The code drawing the axis probably needs the same factor, and that still needs a look. The test should pin down that the tick and axis positions follow from 1.05 times the largest marked value.